When a background quest-state save is still being written and the game then makes a foreground save to the same place, the older background request can finish last. Its stale state then overwrites the newer save on disk, so progress made in between, such as a completed quest step, is lost on reload. A foreground save should always be the state that ends up persisted.

Today SaveQuestState with background set to true hands snapshots to the save thread and returns. A later call with background false goes straight to marking whatever the thread has not yet written as unwritten, takes a fresh snapshot and writes it. It never waits for a request the thread is already writing. That write can still be in progress when the foreground save completes. It then lands afterwards and puts the older state back into the files. The fix I want is to call WaitDone at the top of the foreground path, right after the empty-dir check. That way any in-flight background write finishes before the synchronous snapshot is taken and written. I could try to cancel or discard the pending background work, but a request the thread is already writing can't be pulled back cleanly. Waiting keeps the ordering simple, and the foreground save is already blocking. Background-to-background calls stay as they are. An empty dir still returns false without waiting.

The test should reproduce the race. Load a quest, start a background save, then satisfy the step's condition and Update so the step completes. Next, save in the foreground to the same directory and file, destroy the repository, and reload. The reloaded step must be complete. Since this is timing-dependent, I'll repeat it over 20 rounds in a per-process temp directory and clean up afterwards.